The client builds the paths to its own files (the config file, the last-address file, the Downloads folder) in several places, and each reads HOME in its own way. The rules are easy to let drift: an empty HOME should give paths relative to the working folder, a trailing slash should not double up, and an unset HOME should mean no config or last-address file and downloads into the working folder. I want one consistent answer for all of these and a test that fixes every case.

Right now the download handler calls getenv("HOME") itself and joins "Downloads", falling back to "." when HOME is unset. The start-address resolver joins ".config/torvale/config" inline onto the HOME it got from env_bytes. last_url_path is declared in the last-address header, beside the code that reads and writes that file. The test file includes main_window.h, probably for webview_data_folder. Three copies of the same HOME logic can drift apart, and none of them is tested as a whole.

I don't want to use shell::home_dir. The existing test pins that it falls back to the user database's home when HOME is empty or unset, but the client's own files should take HOME exactly as it is set. So I'll give these paths a small header of their own: a home_as_set accessor, config_file_path taking a home, last_url_path moved out of the last-address header, and downloads_folder. The download handler, the resolver (through process_start_url_sources) and the last-address code all call into it. webview_data_folder probably belongs there as well, since main_window now includes that header. The test then includes the header instead of main_window.h.

The test should be parameterized under ScopedEnv and cover four cases. A plain "/home/u" and "/home/u/" must both give "/home/u/.config/torvale/config", the matching last_url path and "/home/u/Downloads", so the join must not double the slash. An empty HOME gives ".config/torvale/config", ".config/torvale/last_url" and "Downloads", all relative. An unset HOME gives no last-address path and "." for downloads, and config is only checked when a home exists. The test also asserts that home_as_set returns the value that was set.